The webserver tests fail on slow or loaded machines, such as sanitizer builds or busy CI hosts, even when the library behaves correctly. Two things cause this. Stop and read waits use short fixed timeouts. The login back-off checks assume a retry always arrives inside the one-second back-off window. Tests should give a verdict only on real misbehaviour, like a hang or a wrong answer, and never on machine speed.

In the local console test, TearDown and the Stop helper both pass a hard-coded 5000 ms to lumatrek_Webserver_Stop. The wrong-secret test expects exactly 429 on the retry right after a failed login. That back-off lasts a second. On a slow machine the failed login and the retry together can take longer than that, the back-off ends, and the retry gets 401 instead. The test then fails even though the server did nothing wrong. I want one shared safety limit, kSafetyMs, set generously at 60000, in the common test header. Only a hung library should ever hit it. Both Stop call sites in this file should use it. The hostile-client, remote, browser, persistence and TLS-client tests get the same treatment.

For the back-off I won't stretch any timeout, because the rule is about time, not about waiting longer. I record steady_clock before the wrong login. If the retry's answer comes back less than a second after that moment, it fell inside the back-off and must be 429. If more time has passed, either 429 or 401 is acceptable. Both still prove the right secret with the wrong user "root" is not accepted, and I print the value so a failure says what it got. The log check for "Web login failed from 127.0.0.1" stays as it is. The hostile-client test needs the same time-aware branch, with 200 as the acceptable late answer, since that request is a valid admin login.